The data-stream handler in the supervisor carries its own copy of the stream record format. It scans incoming records for data payloads, writes each record's 4-byte big-endian length prefix byte by byte, and builds the data-frame header itself. That knowledge belongs with the tunnel's stream framing. Today it can't be shared or tested there, and a change to the format has to be made in two places. The outbound direction is also named `relay_to_relay`, which says nothing about where its bytes come from. The header comments describe the old one-read-per-frame scheme. Relay behaviour must not change.

Today `scan_records` and its `RecordScan` and `RecordScanState` types are declared in this module's header, and `scan_records` is defined in this file just after the anonymous namespace. The function already uses `tunnel::stream::kRecordPrefix`, `record_length` and `STREAM_FRAME_CAP`, so it is stream-framing code that happens to live in the supervisor. The outbound task does the same thing in reverse. It encodes an empty Data frame with `wsproto::encode_frame` to get the header bytes, uses a literal 4 as the prefix width, and shifts the big-endian length into `record[0..3]` by hand. Both directions hardcode the record layout that the tunnel layer owns.

The cause is placement, not a bug. I want the scanner and its two types to move into `tunnel::stream` unchanged. I also want two small helpers there: `data_frame_head(stream)` returns the encoded header of an empty data frame for a stream, and `put_record_length(p, len)` writes the prefix. With those, the writer and the reader use one definition of the layout. The `4` in the outbound task becomes `kRecordPrefix`, both where the offset is computed and where the header is copied in. I could instead leave the scanner here and only add the helpers. But then the supervisor header still exports a framing parser, and any other user of stream records would have to depend on the supervisor to reuse it. Moving it is the cleaner cut.

The move must not change behaviour, because the scanner has subtle cases. A data record larger than `hold` is passed on as it arrives once its frame header is present. The header's own length is checked against both `len` and `hold / 2`, and anything too long ends the stream. A Close frame or an unreadable frame sets `end`. The `passing` remainder is consumed before any new prefix is read, and `dropping` decides whether that remainder is emitted. There is also the fast path: a record whose header bytes match the cached `data_header` is taken without parsing. I copy the body verbatim and only requalify the names.

Renaming `relay_to_relay` to `workspace_to_relay` makes it match `relay_to_workspace`. The one call site in `handle_data_stream` changes with it. This file probably used `support/endian.hpp` only for `load_le32` inside the scanner, so that include can go here and move with the code. The new home needs it, plus `<string>` and the asio buffer types for the state and the payload vector; I still have to check those.

The header loses the two struct declarations and the scanner's comment, which go to the tunnel stream header. Its remaining comments are out of date. `kRelayChunk` and `kRelayBatch` still talk about separate reads made back to back, but the code does one scatter read into pre-headed record areas. I'll reword those and add a note on how the two directions run and end. I'll also name the workspaces' shares among the locked state, since `WorkspaceShares` takes a lock.

Tests for the scanner, wherever they exist, should follow it to the new namespace and keep covering the cases above: a split prefix, a record larger than `hold` (data and non-data), a Close frame, an oversized length, and the cached-header path. They should also pin the new helpers. `put_record_length` must write what `record_length` reads back. `data_frame_head(s)` must equal `encode_frame` of an empty Data frame for `s`, so the outbound records decode as before.